When a row's overflow pointer leads to a data page that belongs to a different table, the row reader currently takes that foreign row as the row's contents. Readers that ask for it should refuse such a row as corrupt data, naming the row and page. That way a damaged or crafted file cannot quietly mix one table's rows into another table's output.

Right now read_row follows overflow pointers for up to kMaxHops hops. On each hop it checks only that the page is a data page, then reads the slot. Nothing ties the page to a table, so a bad pointer can land on another table's data page and return that row as if it belonged here. An overflow pointer should never leave its table. So I'll add an optional owner argument, defaulting to 0 in the header so existing callers keep working. When owner is set, every page on the chain, including the first, must have data_page_owner equal to it. Otherwise it throws CorruptData naming the row and page.

The scan callers that know their table probably need to pass its definition page as owner. That still needs a look. Callers that read non-table rows use raw_row and are unaffected. A test should build a pointer to another table's page and expect this error.